The Game object has grown into one flat bag of fields. Menu-screen state such as the info-panel help lines, the goals flag, the active tab and whether menu music has started sits beside level state, drawing-pen colours and music harness state, with nothing to say what owns what. This makes the object hard to read and easy to misuse across screens. The wanted outcome is for that state to be grouped by concern, so that menu state reads as menu state. The shop tests must follow the new layout and still check the same hint texts and prices.

Today the menu and shop code write the info panel straight into g.HelpLines. SetHint fills lines 0 to 3, ShotLevelBand writes the price of the next shot level, and ShipParts writes the part price or "THIS PART IS FULLY LEVELED UP" into line 2. MenuFrame clears the array each frame and puts the points line in slot 4. InfoPanel draws each non-empty line, choosing its y from GoalsShown for every line but line 4, which always sits at 425. All of these are top-level members of Game, next to MarathonStage, FillColour, TextColour, ChargeOn and the music state.

The problem is structure, not behaviour. Game has no grouping, so nothing says which fields belong to the menu, which to a running level and which to drawing. I am splitting the state into sub-objects by concern: Menu holds HelpLines, GoalsShown, MenuTab and MusicStarted; Level holds MarathonStage, MarathonStageLoaded, ChargeOn and PotionsUsedLevel; Pen holds the fill and text colours; Harness holds Music. I could add accessor functions on Game or keep the flat names as aliases for a while, but either way two spellings would live side by side. Moving the fields and updating every use at once keeps a single name per field, and the compiler finds every use I miss.

This is a rename, so values and control flow must not change. The cost formula (level + 1) * 300 - 200, the level >= 9 cutoff for shots, the 100 * level part price with its level < 10 cap, and the exact hint strings all stay as they are. One thing to watch is that MenuFrame still resets the whole HelpLines array before writing slot 4. Otherwise stale shop hints would carry over between frames. ShowLines must also keep skipping line 4 so the points line survives.

Beyond the shop code and its tests, many other places need the same update: the menu frame, the level buttons and their tests, which also now read g.Harness.Music.Playing, and the ship tests, which now reach ChargeOn and PotionsUsedLevel through Level. That ship test file probably needs the levels header included for the Level type, so I add it there. Any other file that reaches these fields will fail to compile until it is changed, which makes a useful checklist.

In this shop test file only the field path changes. The tests still need to pin the same behaviour through g.Menu.HelpLines. Unlocking X FOLLOWER must show its line 1 hint. Hovering a fresh shot must quote 100 points and "UP TO LEVEL 2". Each step of the level purchase must show the expected line 0 text, and line 1 must be empty once the shot is maxed. Buying a part must quote the next price, "IT COSTS 200 TO LEVEL THIS PART UP", and the tenth level must read as fully leveled up. If these pass unchanged apart from the path, the refactor has kept behaviour intact.